The Wine window tests read the upgrade record file to learn how a run ended. The prefix keeps that file between test commands, and each test's firmware file sits at a fixed path. A test can therefore pick up a record left by an earlier run and report a stale result. Each test should judge only the record of its own run.

Today LastRecordOf walks JsonLinesOfFile over RecordPath() and returns the last object whose "file" matches, or null. WaitForRecord polls until that result is an object. The record file outlives a test command, and a test writes its firmware to the same path every time. So after the first run, the wait can end at once on an old record, and the test asserts on a run that did not just happen. Waiting for "any record" is the wrong condition. The test needs "one more record than before". To get that, I return every matching record, oldest first. Callers count the records before StartUpgrade and wait until the count grows, then take back(). Upgrade and CloseBoxAsksDuringARun both take that count. Declarations get the vector include.

I also read the file directly line by line with nlohmann::json::parse(line, nullptr, false). The app may be halfway through appending a line while the test polls. That half line becomes a discarded value, not an object, and is skipped without throwing. I have not checked how JsonLinesOfFile treats a partial line, so this is the safer choice. A test should pin down that a second run of the same file waits for its own new record. The old one must not satisfy the wait.